Loading or saving a parameter (.sfs) file reports only true or false today. When a load fails, the user cannot tell whether the file was missing, too short, or of a version we do not know. When a save fails, nothing says why. Both should give a one-line message that names the file and the cause, for example "cannot write PATH: …" or "unknown .sfs version 103 in PATH". Saves must still be whole-or-nothing. On Windows, replacing an existing file must no longer leave a moment when the target is missing.

This file currently does two jobs. It converts parameters to and from the in-memory .sfs image with LoadParamsFromBytes and EncodeParams. It also does the file work: LoadParameterFile, SaveParameterFile and WriteFileWhole, built on stdio. WriteFileWhole picks a temp name with FreeNameBeside, which appends a static counter to the path and probes each candidate with fopen. It writes and closes the temp file, then hands it to a replace function. That function is either an installed ReplaceFileFunction or DefaultReplaceFile. On Windows, DefaultReplaceFile renames the old file aside, renames the new one in, and tries to put the old one back if that fails. Every failure comes back as a bare false.

That bare false is the root problem. fopen, fwrite and rename lose the reason for a failure, and so does LoadParamsFromBytes. The caller has nothing to show the user. The Windows path has further faults. Between the two renames the target does not exist. The temp name is a guess checked by probing, not a file created exclusively. Reporting a real cause such as "Access is denied" needs the platform's own error text, and this byte-level file should not carry that.

So I am taking the I/O out of this file. Load, save and whole-file writing move to a param_file_io layer built on a safe_file module. The Windows version of safe_file creates the temp with CreateFile(CREATE_NEW) under a random name, writes and flushes it, and moves it over the target with MoveFileEx(MOVEFILE_REPLACE_EXISTING). It builds the cause text with FormatMessage. That makes the SetReplaceFileFunction hook, DefaultReplaceFile, FreeNameBeside, Exists and the cstdio include here unnecessary, so I am removing them. An obvious alternative was to add an error out-parameter to the existing stdio functions. I rejected it because it keeps the non-atomic replace and still gives no real cause text.

What remains here is a new pure function, ParamImageError(data, size, name). It says why an image would not load, or returns an empty string when it would. A null pointer or fewer than 4 bytes gives "not a .sfs file", reports the byte count as 0 when the pointer is null, and names version 100 (kParamFileBytes100) as the shortest. Otherwise it reads the little-endian version. If SizeOfVersion returns 0, the message is "unknown .sfs version N in NAME". If the size is below what that version needs, it gives the size and the required length. The byte count is singular for exactly 1. The name is used as given; the caller must already have made it printable. The empty-string result must agree exactly with what LoadParamsFromBytes accepts, so I still need to check that function's conditions against these three branches.

The header needs <string>. Its comment should point file I/O to param_file_io.h, and the removed declarations have to go. Callers of LoadParameterFile and SaveParameterFile will probably pick up a std::string* error argument through the new header, so each call site needs a look. The test fixture's TearDown no longer resets the replace hook.

The tests should pin the exact messages. They should cover a 5-byte image of version 102 and a 3-byte image, and check that a full image gives an empty string. They should patch the version byte to 103 for the unknown-version message. A 103 file on disk loaded through LoadParameterFile should return the same message with the real path. A save into a missing folder should give an error starting with "cannot write PATH: ". Failed saves should leave the folder empty.